Playlists that Windows tools save as UTF-16 with a byte order mark cannot be read by the M3U and PLS parsers. They should come out as UTF-8, including characters beyond the Basic Multilingual Plane, however the file arrives in chunks. Separately, the XSPF field size bound can cut a multi-byte character in half, and it should never do so.

Today Utf16ToUtf8 lives here next to Latin1ToUtf8 and SanitisedUtf8. It decodes little- or big-endian code units and joins valid surrogate pairs. An unpaired surrogate becomes kReplacement, and an odd last byte is dropped. Its declaration in this module's header lets other modules reach it, and it always builds and returns a fresh string. I am moving it beside AppendUtf8 in the shared UTF-8 helpers and splitting it into an appending form, AppendUtf16AsUtf8, plus a thin Utf16ToUtf8 wrapper. That lets a parser decode into a buffer it already holds. Moving it means AppendUtf8 has to learn four-byte sequences. Its last branch wrote three bytes for everything from 0x800 up, so U+1F3B5 would be garbled. Out there, kReplacement is appended as a string, not passed as a code point. I also drop the declaration from this header, so any remaining callers need the other header, which I still need to check.

For bounded fields I am adding AppendWithinLimit. When a cut lands just before a continuation byte, it backs up over at most three kept continuation bytes to their lead. If Utf8LengthOfLead says that sequence is incomplete, it trims it. If only continuation bytes remain, nothing is trimmed. Tests should cover both byte orders, one-byte and 64 KiB chunks, an emoji, and bytes_read matching the file size. The XSPF case should drop a euro sign whole when it straddles kMaxFieldBytes.